Two glyph bounding-box cases in the BDF-to-bitmap conversion are not covered by tests. A malformed BBX line that follows a valid one should be ignored, leaving the valid box in force. When FONTBOUNDINGBOX is redefined between glyphs, each glyph should be placed using the box in force at that point. Without tests, either behaviour could break unnoticed.

The table-driven ConvertFile test already checks BBX placement: boxes that overflow the cell on each side, a box at the top left, and a lone invalid BBX, which is ignored. It does not check what happens when an invalid BBX comes after a valid one, or when the placement frame changes partway through a file. I suspect the parser either resets the glyph box when a BBX line fails to parse or captures the font box offsets only once. I still need to look at the parsing code to confirm which, and fix it if so. The rule I want is that a bad line changes nothing and the last valid value applies.

I'll add two rows. The first has a valid 2×2 BBX, then "BBX 2 x 2 0", then two FF rows. It expects the same placement the valid box alone would give: 0x18 in the middle two rows. The second rule needs more than one glyph. I'll use the Kvn helper: the first glyph is placed under the existing frame, then "FONTBOUNDINGBOX 8 4 0 0" is given, then glyph 66 with the identical BBX. The expected bytes for glyph 66 move to 0x30, lower in the cell. That shift is the assertion that the new box offsets take effect.